Reading JSON into Foundation values is too slow for the sizes now passing through it. A lookup parses the ratings site's settings and its search answers, and running many lookups at once makes parse time a real share of the work. I want the reader to be much faster while behaving as it does today. It should still refuse a raw NUL byte, accept a leading byte order mark, and honour the fragments and mutable-containers options. The nesting limit must hold, a repeated key must keep its last value, integers too large for 64 bits must come back as doubles, and U+FEFF inside strings must be preserved.

Today `JSONObjectWithData_options_error` feeds the bytes to nlohmann's SAX parser. A `Builder` keeps an explicit frame stack. It converts every string and key through `stringFromValidUtf8`, which goes through ICU's `fromUtf8`. It checks depth against `NSJSONSerializationMaxDepth` on each open and rejects top-level scalars unless fragments are allowed. It works, but it is a byte-at-a-time lexer plus an ICU call for every string, including the many plain ASCII keys in an answer. That is the cost I want gone.

I'll switch to simdjson's DOM parser and build the Foundation values from the finished document. Keeping a SAX-style builder isn't an option here, because simdjson's DOM API has no event callbacks. Building recursively is acceptable because I allocate the parser with `NSJSONSerializationMaxDepth` as its depth bound. Over-deep input then fails inside the parser, and the recursion can never go deeper than that. The fragments check moves out of the builder into the caller, where it inspects the root element's type. That removes the frame stack and the `fragments_` flag. I'll keep one parser per thread so its buffers are reused between calls. The element only lives as long as that parser's next parse, but building finishes synchronously before anything else can parse on the thread. For strings I add an ASCII fast path that widens bytes directly. Everything else still goes through `fromUtf8`, with the U+FEFF re-insertion kept. simdjson validates UTF-8, but a `\u` escape can still produce a lone surrogate that ICU refuses. That case must become an error, not a null value.

Big integers need care. nlohmann gave me unsigned values above INT64_MAX, and I mapped them to doubles. simdjson does the same split, so its UINT64 case only ever holds values above INT64_MAX and becomes a double. Beyond 64 bits, though, simdjson returns NUMBER_ERROR. I don't want a number parser of my own, so on that error only I rewrite the text. Integer literals outside strings whose digits exceed the 64-bit limit get "e0" appended, which makes them doubles, and I parse again. Inside strings I must skip escaped characters so an escaped quote doesn't end the string early. The negative limit is 9223372036854775808 and the positive one 18446744073709551615. A literal followed by '.', 'e' or 'E' is left alone. If the rewrite changes nothing, the original error stands.

The NUL check stays up front with its byte position. nlohmann needed it for its end-of-input quirk; now it mainly keeps a clear message. I strip a leading BOM before parsing. Errors will change wording: simdjson's message comes after "Invalid JSON:" rather than nlohmann's byte position and token text. Anyone matching on the old text needs a look.

Elsewhere, the home-page tokens code can hand the reader a slice of the page bytes directly. It can check UTF-8 with a cheaper validity function instead of building a UTF-16 copy of the whole page. The build has to link simdjson. nlohmann probably stays for the command-line code that still uses it. The writer's comment shouldn't mention nlohmann any more.

Tests should pin down several things: integers at and just past both 64-bit limits, positive and negative. Digits inside strings, including after escaped quotes, must stay untouched. A leading BOM should be accepted while U+FEFF inside a string survives. A NUL should fail with its position. Fragments should be rejected and allowed per the option, and nesting at and beyond the maximum depth checked. Other cases are a repeated key keeping the last value, mutable versus immutable containers, a lone-surrogate escape failing with an error, and non-ASCII text round-tripping.